Reading a project back from a panel can destroy the files it is meant to replace. Today each file is written to disk as the panel's data arrives, so a read-back that fails or is cut off partway leaves a truncated image, driver or special-function file in the project directory, or deletes it, and the user's previous good copy is gone. A read-back should be all or nothing for files that belong together: if the image and its driver are not both received completely, the old ones stay untouched. A file that cannot be written should still report its own error.

Right now `ReadPanelToFile` opens the target path and streams the panel bytes straight into it. On failure the callers clean up afterwards. `CReceive043::ReadBinary` calls `RemoveFile` on the image path. `CReceive706::ReadFiles` runs a lambda that does `std::remove` and logs "Delete". Either way the file that was on disk before the read-back has already been overwritten and then removed, so an interrupted transfer loses data the user had. The paths sit in an anonymous `m_paths` array where index 0 is the project name and 1 to 3 are files. That makes it easy to mix them up, and nothing ties a path to its error code.

I want each received file to hold its path, its error code and its bytes in memory. `ReadPanelInto` fills the bytes and returns false on a failed read. `KeepFiles` then writes a group of files over their targets as one step: all of them, or none if one cannot be written, and in that case it sets that file's error code. The error codes move out of the call arguments and into the members `m_image`, `m_driver`, `m_function` and `m_recipe`, each initialised with kErrImage, kErrDriver, kErrFunction and kErrRecipe. The project name gets its own member, `m_projectName`, since it is a name and not a file. I considered writing to temp files and renaming each one as it finishes, but that still leaves the image and driver out of step if the second write fails. Grouping them in one call states which files go together: in 706 the image and driver form one group and the special-function file stands alone.

The header needs `ImageBuffer` and `LinkCodes.h` for the members, plus `initializer_list`. `GetPath` and `kPathCount` go, so any remaining callers need a look. The replace step will probably live in a platform helper, which is why `<cstdio>` can leave the receive files.

Tests should check four things. A read that fails midway leaves an existing target byte-for-byte unchanged. A write failure on the second file of a group leaves the first file's old content in place and sets the second file's error code. A failure in the function file keeps the image and driver that were already received. When asked, the two leading zero bytes still come before the data.